Today each host works out on its own how a display sits in its view: the auto-size extent, the zoom it draws at, fitting, following the view and centring. The start size is also defined separately in each host. I want one shared placement that every host uses. The goal is that an auto-sized display has one view size at every device ratio and that fit and follow give the same results everywhere.

Right now ControlHost carries its own placement logic. ReckonAutoExtent computes the view-pixel extent by interpolating between whole ratios. AutoSizeZoom picks the ratio or a smaller FitZoom step when fractional rounding would not fit. The private AutoExtentAt measures AutoSizeExtent at a given zoom. FitSurface then branches into the auto-size, fit and follow cases itself. The Qt and Quick hosts each keep their own 177×63 start size. None of this is reachable from another host, so the hosts can drift apart.

I'll move the reckoning into the kit's Placement.h. PlaceControl takes the control, surface, view size, ratio and a Sizing value, and returns zoom, extent and origin. AutoViewSize gives the view size. In the header I drop AutoSizeZoom and AutoExtentAt, and ReckonAutoExtent's comment points to AutoViewSize. FitSurface sets the zoom and origin from the placement. It sets the extent only when not auto-sizing, because an auto-sized control sizes the surface itself.

Tests should pin these down:
- AutoViewSize gives the start size at ratios 1, 1.25, 1.5, 2 and 3.
- The zoom is at most the ratio, and equals it at whole ratios.
- The extent fits the device box and is centred in it.
- The control, once zoomed, reproduces the extent the placement predicted.
- Follow and fit behave correctly in a view.